When prior information on the translations is active, the per-point outlier test flags far too many clean points if the prior is loose: up to 31 % of points with ordinary noise come out as errors. A very loose prior carries almost no information, so the test should then give the same statistics and the same verdicts as a run with no prior at all. At the same time, gross height errors of any size (3, 30 or 300 m) must still be found when the prior is active, as they are now.

Today the three prior observations t = 0 on the translations count everywhere: in the cofactor matrix, in Ω and in the redundancy. Counting them in Ω and r was an earlier fix. With the prior only in Qxx and the points' own Ω and r, T₀ could exceed Ω for height errors of a few metres, and the bad point read "accepted". But treating the prior's rows as extra degrees of freedom overshoots. With a loose prior those rows have almost no residual, yet they still add to the redundancy, which probably deflates the variance estimate the point statistics are scaled by, so clean points get flagged.

What I want is for the test to use only the points' own Ω and their share of the redundancy, while the prior stays in the fit as three observations. As sTrans grows, the prior's weight goes to zero and the result should turn into the no-prior case on its own. Dropping the prior from the fit entirely is not enough, because it is needed to keep the test consistent and to stop the "accepted" failure from coming back. I still need to check how the per-point T and F are formed from Ω, r and Qxx in the summary code, and where the degrees of freedom are counted, so that the change reaches all of them.

The existing test that loops over gross errors of 3, 30 and 300 m stays and must keep passing. I extend it with a check for the loose case. I take four points from the ellipsoidal target, add 1 cm of noise with a fixed seed, and run type 1 with sTrans = 1e6, then again with prior = 0. The two runs must give the same number of point tests, T equal to a small relative tolerance, and identical F per point. Four points keep the redundancy small, so any leftover count from the prior rows would show up clearly. I also update the comment above the test to record both failure modes and the rule that a loose prior tests as none.